When the screen is at rest, the scene loop sleeps a long still period, so anything that changes at a known moment, like a blinking caret, shows late or not at all. Frame-counted work (hint delays, bonus delays, fades, appearing rows) also has to remember by hand to keep the frame rate up, and some does not. Timed changes should appear on time, and counted waits should last the same real time whether the screen is moving or still, without waking a resting screen for no reason.

Today the loop in AScene::Run picks the wait from _unchanged_frames. Once it reaches kStillFrames it waits kStillPeriodMs, otherwise one frame period. The only way to stay at full rate is KeepFrameRate, which each frame-counted user calls itself. UpdateHintTimer does that next to its own decrement. The bonus delay, the move hint and the field appearer decrement plain integers and probably never call it, so on a still screen their waits stretch. A blinking caret needs one frame at a known moment, not a steady full rate. So I want an engine-clock request: the earliest moment asked during a frame wins, compared with wrapping int32 arithmetic. While resting, the wait shrinks to that moment, or to one period if the moment has already passed. The frame built for that request must not reset the rest state, otherwise each blink would wake the screen to full speed.

For the counting I prefer one countdown type over adding KeepFrameRate calls one by one. It calls KeepFrameRate on start and on each tick, so nobody can forget it again. Edge cases: starting with zero or a negative count leaves nothing running and asks for nothing. Ticking an expired countdown returns false. ArmHintCountdown must keep taking the larger of the remaining frames and the new value. Tests should check that the earliest request wins across wraparound, that a request in the past comes one period later, that the frame it triggers keeps the screen at rest, and that Start and Tick keep the rate up only while frames are left.